CatalogFilter::Apply does everything in one long body, from reading the search inputs through refiltering and counting to the "not found" texts. That makes it hard to follow and hard to change. It should read as a few named steps while behaving exactly as it does now.

Apply now runs numbered steps in a single function. Steps 1 to 6 take the search terms, decide whether all items are shown and set the searched field. Steps 7 to 9 do the groups and the refilter between BeginUpdate and EndUpdate. Steps 10 to 12 do the count, the grid or "not found" panel, and the caption. The all_items flag and the collected counts pass implicitly between these phases. I split the body into private member functions in the header: TakeSearchInputs returns all_items, RefilterGroups and ShowCount take it along with the ApplyOutcome, and NotFoundTexts is const. Apply then becomes a short driver that sets out.all_items_checked and keeps the trace strings in the same order.

One subtle point is that ShowCount no longer holds the local collected reference. It has to read record_filter_.collection().visible_count directly, and ShowCount's table is now const. Tests should check that the outcome is unchanged: visible_count with counting on and off, show_grid, all_items_checked when there is no tree or no selection, and the sequence of trace messages.